The read-case table for playlists with a header carries an "Empty" case whose input is an empty file with no header at all. It is out of place there. The tests should be trimmed so each table holds only what its name promises.

The withHeader table pairs a playlist text with the expected reading, written as count, address, title and length joined by bars. Every other entry begins with a "[playlist]" section, or encodes one in UTF-16. The "Empty" entry feeds an empty string and expects an empty result, so it has no header. Keeping it here muddles what the table is about. It probably duplicates whatever the no-header cases already check. That needs a look before I drop it, so I confirm that reading empty input is still pinned down elsewhere and nothing is silently lost.

I could rename the table or add a comment excusing the odd entry. Deleting the entry is simpler and matches the wider trimming of redundant tests going on alongside. The neighbouring cases stay as they are: the UTF-16 ones and the bound-length title and address cases. The case-name machinery needs no change, because the entries are independent rows. The table should still build and run with one row fewer.